ScanResult and SymbolInfo are defined in the base scanner header. Code that only needs the scan data, such as the index record conversion and the in-memory built index, has to pull in all the scanner machinery to get them. The scan data types should be includable on their own.

Right now the base scanner header declares SymbolInfo and ScanResult next to the scanner interface, kMaxScanFileSize and its includes of source_files.h and tree_snapshot.h. scan_record currently includes base_scanner.h just to see these structs. It will also gain from_index_record, which parses a Json file record back into a ScanResult. The new built_index code and the symbol queries in the indexer work with these records as well. None of that should depend on scanner internals. So I am moving both structs, unchanged in their fields and defaults, into their own header, scan_result.h, still in brivet::scanners. The base header will include that header so existing scanners keep compiling with no edits.

I am not forward-declaring the structs, because consumers need them complete to read fields and build vectors. Other files that include base_scanner.h only for these types should probably switch to the new header, which still needs a look. Tests should check that scan_record.h builds with just scan_result.h. They should also check that from_index_record is the inverse of to_index_record, including null optionals.